When the current file has unsaved edits and I click another file in the list, choosing Cancel at the save question still opens the new file. My edits are gone and the list highlights the wrong file. Cancel should keep the current file, its edits, and its row selected.

Today `OpenFile` calls `SaveIfModified` and then always goes on. It sets the status bar and `fName` to the new path and calls `LoadCurrentFile`, so a Cancel at the save question is ignored and the unsaved text is replaced. `FileListClick` has already moved the list selection to the clicked row and may then run the first search. I will have `OpenFile` clear `FAbortRequested` before asking, stop if it is set afterwards, and return whether the file was opened. I still need to confirm that `SaveIfModified` probably sets that flag on Cancel. Other callers of `OpenFile` also need a look, since they now get a result they may want to act on.

On false, `FileListClick` should not just return. The list would still highlight the clicked row, which does not match the file in the editor. So a new `SelectRowOf` puts the selection back on the row whose `RowPath` matches `fName`, or clears it when that path is not listed. The `FRunning` early exit returns false too. A test should edit a file, click another row and cancel. It should then check that the editor text and `fName` are unchanged, that the original row is selected, and that no search ran.